Paragraphs keep their context records as full per-offset copies, and a paragraph's base context is a shared pointer whose identity is compared with raw pointers. Equal context states are stored again and again, and comparing them means comparing pointers or whole records. The wanted outcome is that each distinct context state is kept once and referred to by a small handle, with paragraphs, parsing and every language hook working in terms of that state. The HTML highlighter's start- and stop-key hooks must keep producing exactly the same colouring and nesting as today.

The HTML hooks only touch contexts through the helper interface. They read the state in force with ContextInForce, query it with ContextDepthOf, ContextNumberOf and TopKeyEntry, and copy it by value in WriteHtmlContext and for the saved `tag` in StartKeyHook. They also take kDeepest from TContextRecord::kStackSize - 1. Now that the helpers return the state type TContextState instead of TContextRecord, and records are reached by index or id, this file only needs to follow the type name. Its logic does not change: the depth test against kDeepest, the 0x8000 | identifier key-stack entry, and the bit-15 check in StopKeyHook all stay as they are. I could keep a TContextRecord alias to avoid editing callers. I'd rather not, because two names for one thing invite confusion, and the alias would hide that the stored form now differs from the value form.

The subtle point is lifetime. `inForce` is a const reference returned by ContextInForce. StartKeyHook copies it into `tag` before WriteHtmlContext puts new records into the paragraph. That copy has to stay a value, because what the reference points at may move or be replaced once PutContext runs. WriteHtmlContext likewise takes a fresh copy, so it can modify the key stack without touching shared state. I still need to check whether any later use of `inForce` in these hooks comes after a write. If one does, it should also become a copy.

Other hooks and the tests need the same rename. The enclosing-context walk changes more, because it now compares base-context ids instead of pointers. For tests, I want HTML highlighting to give the same per-character context numbers as before. Nesting should stop at kDeepest. A stop key should only close an entry whose top of stack has bit 15 set.